The struct that describes one compute kernel (its name, lane count, availability check and pow_each entry) is still called a "table". That reads as if it were the whole list of kernels, which confuses anyone reading tests and the run code. It should carry a name that says it is one kernel.

Today each kernel is a KernelTable. CompiledKernels() and AvailableKernels() hold these entries, and PlainKernel(), ChooseKernel() and ModuleKernel() return one. So the word "table" belongs to the list, not to an entry. I will rename the type to Kernel rather than keep an alias for the old name, because two names for one type would keep the confusion alive. Everywhere it is spelled has to move together. That includes MakeScheme's callers and SteppingRun's constructor. It also includes the parameterised test helper, whose PrintTo takes a pointer to the type and whose KernelParamName takes the TestParamInfo of one, and its usage comment. The type's own definition and any other users probably need the same edit, so I still need to search for them.

In this test only the fixture's TestWithParam argument and the local from GetParam() change. The skip for the plain kernel and the walk over every float stay as they are. The plain tests named after the old type should become a Kernels suite, so their test names don't keep the old word. No behaviour changes, so a successful build and the existing suites passing unchanged are the check.